Looking up and removing directories in the read-ahead's table of slots costs too much. The walk's paths share long beginnings, and the table compares them one UTF-16 unit at a time. Lookups should be cheaper. The table's order must still keep each directory's path next to the paths below it, since the read-ahead probably depends on that, and every path must still be found.

Right now `slots` in `read_ahead::state` is a `std::map<std::u16string, ahead_slot>` that uses the default comparison, which goes through the string's character traits unit by unit. Sibling and nested paths in a walk share most of their length, so each comparison walks a long common prefix before it finds a difference. I want a comparator that does a single `memcmp` over the shared length, in bytes, and falls back to length when the bytes are equal. On little-endian machines that gives a different order from unit order. I accept that, because nothing should need unit order as such. What matters is that a path that is a unit prefix is also a byte prefix. That keeps a directory and its descendants contiguous, which code doing ranged lookups over `slots` probably relies on. That part still needs a look.

The comparator is a strict weak ordering: equal bytes with equal length means equal strings, and with empty strings `memcmp` gets a size of zero. I need `<cstring>`. I should also check that `<algorithm>` is already there for `std::min`. The iterator type in `forget` has to name the new comparator too. A test should cover paths with long shared prefixes, descendants sorting contiguously after their parent, and non-ASCII units where byte order and unit order disagree, checking that lookups and erases still work.